Quitting the app waits only for a pair window's join whose hello may have reached the other computer. A host that has begun saving is not waited for. An uninstall does not wait for any pairing at all. A pairing can therefore save a key after the uninstall has deleted the keys, or leave one computer paired and the other not. Both the quit and the uninstall should let such a pairing finish, and the uninstall should then stop for good whatever is still running.

Today the controller holds a JoinsUnderWay that tracks only joiners. letJoinsEnd runs an event loop without user input, until no tracked join mayBeSaving or the deadline passes. The quit uses it through letStoppedWorkEnd. A host is never tracked, so a closed window's host that has started saving can be cut off at quit. stopEverything, the uninstall path, never waits, so the keys step can run while a join or host is still writing a key.

I'll generalise the tracker into PairingsUnderWay. It holds shared pointers to any PairingUnderWay, each with an optional abandon function. Joins register with abandon. Hosts register at creation and end when their one report arrives. The wait becomes letPairingsEnd, with neutral log text because the uninstall uses it too. I'm adding endPairings rather than having the uninstall call the wait directly: after a timeout it calls abandonAll, so nothing can save once the keys are gone. A host has no abandon, so it probably cannot be stopped that way; that needs a look. abandonAll should iterate over a copy, since abandoning may end an entry. Tests should pin down that the quit waits for a host that is saving but not for an idle one, and that an uninstall timeout abandons the joins.